When a sensor's archive ring has wrapped two or more times since the last reading, or when the stored archive state is one wrap ahead of the sensor (for example after an import takes it over from another file), the reading fetches the whole ring. Records that are already stored then get stored a second time. The reading should check before storing so that nothing ends up duplicated.

Today `CountRecordsToRead` compares the sensor's wrap count with the slot's `overCnt` modulo 16. When the difference is 2 or more, it asks for the full capacity. Nothing in `RecordsToRead` records that this happened, so `DownloadArchives` sets `mayRepeat` only for `reset`, `clipped` or a missing slot. A stored state one wrap ahead gives a difference of 15, so it falls into the same branch, and records already in the file are taken as new. I want a `lapped` flag set in that branch and included in `mayRepeat`. I prefer this to trying to tell "ahead" apart from "two wraps behind", because the 4-bit counts cannot distinguish the two, and rereading with a duplicate check is right for both.

This unit test should cover several cases. Two wraps since (wrap 2 against 0) gives 1000 and lapped. One wrap ahead (1 against 2) gives 1000 and lapped. One wrap since gives 110 and not lapped, and the same wrap gives 5 and not lapped. A reading-level test should also bump `OverCnt` in the database and check that nothing is stored twice.